The platform file layer can only read a file by loading all of it into memory. Callers that hash, scan or copy large files need to walk through them in fixed-size pieces and keep memory use bounded. They also need to be able to stop part way. This should behave the same in the Windows build and the portable build.

Right now the Windows file code has ReadWholeFile, which opens the file and loops ReadFile into a fixed stack buffer, appending everything to a string. That is fine for small files but wrong for big ones, where the caller wants one reusable buffer. I'll add a block reader next to it. It opens the file the same way, with shared read and write, and allocates one std::vector of block_size, which is why <vector> is needed. It fills each block completely before handing it over, because ReadFile may return short counts. So every block except the last is exactly block_size long. That gives callers a contract they can rely on, and it matches the portable build, which also loops read until the block is full or EOF.

Edge cases: a zero block_size returns false up front. A read error stops the loop and reports false. An empty file never calls consume and returns true. When consume returns false, we stop and return false. A short fill means EOF, so the loop ends after that block. The header declaration and the POSIX version have to land together. Tests should check block lengths on exact multiples and on a remainder, the empty file, early stop, and a missing path.